Once a night summary folder is written, nothing is told about it. When the station is set up to upload to a collector, finished night summaries should be queued for delivery the same way cut events are. Otherwise summaries stay local and never reach the collector.

Right now NightWriter::Pass calls WriteNightFolder, and on kWritten it only posts an info notice with the date and maybe clears a recovered failure. The folder path is never handed to anyone else. The station owns the outbox, but the writer doesn't know about it. I don't want NightWriter depending on the outbox directly, so I'll give it an optional callback, Written, that receives the date and the folder. It defaults to nullptr so existing constructions still compile, and the call is guarded by an emptiness check.

The folder is built as NightsFolder(settings->archiveFolder) plus "/" plus the date. That needs the web_views header and has to match where WriteNightFolder actually writes, which I should double-check. The callback fires only on kWritten, not when the night was already done or has no archive. In the station, the lambda queues only when an outbox exists. A test should pin down that the callback gets the right date and path exactly once per written night, and that an empty callback is harmless.